On the hinge tab panel of the main window, the "Check" button can sit on top of hinge captions, boxes or lists for some module counts and window sizes. It should stay inside the panel and clear of every hinge at any count up to 25.

Today placeParameterAndHingeRows puts only the "Text Box" switch, Check6, in the last column. It sits at l2t.left plus five column pitches, two rows down, which is below the slot of hinge 26. An array has at most 25 modules, so it has fewer hinges than that, and nothing ever lands in that slot. Command19, the "Check" button, is not placed here. Wherever it ends up now, it probably collides with Label2, VarCan or ListCan entries once the hinge rows fill out. I will put Command19 in the same free column, one row below Check6. I will also shift both by m.Ecart so they line up with how hinge boxes sit inside their column, rather than hunting for another empty spot that shifts with the count.

The comment claims five pitches leave 30 margins of width to that column at every size. I still need to check that against the metrics at the smallest client area. A test should start the real window at each of several client sizes. It should then type counts such as 2, 12, 16, 20 and 25, including a case where 16 elements have a tail of 4. At each count it checks that Command19 is visible and inside FrameTab 14, that no visible hinge control intersects it, and that the number of captions is count − 1.